In the RFC throughput and latency charts, the y-axis tick labels (for example "10", "100", "0.5", "5") end only 4 pixels left of the vertical axis. With the tick marks reaching 2 pixels either side of the axis, the numbers nearly touch them and the axis looks crowded. The "Frame, B" caption that heads the frame-length row has the same problem, because it ends at the same spot. The labels and that caption should sit a little further from the axis, ending 6 pixels left of it, so the charts read cleanly. Nothing else in the layout should move.

The chart layout uses a single constant, YLabelGap, currently 4, for how far left of the axis the y tick labels end. The axis runs at x = -100, and the tick marks span from -102 to -98. With the 7 pixels per character the tests assume, a two-character label such as "10" starts at -118 and ends at -104. That leaves only 2 pixels between the text and the left end of a tick, which is the crowding I want to fix.

The clean fix is to change the constant to 6 and leave the label code alone. Every right-aligned tick label is placed from this gap, so one edit moves all of them together: throughput percentages, latency values in any unit, and back-to-back seconds. I don't want to pad each label's x coordinate in separate places. That would risk the throughput and latency charts drifting apart, and the constant already exists to express exactly this spacing.

The "Frame, B" caption moves as well. It currently starts at -160, and eight characters at 7 pixels is 56, so it ends at -104. It must be aligned by the same gap, so it will shift to start at -162. That is what I want: the caption heads the tick-label column, and it should stay flush with the labels. Other items probably do not depend on YLabelGap. The "%" and unit captions at (-125, -262) come from PercentCaptionGap. The titles "Throughput" and "Latency" and the bar value labels above each bar also keep their positions. The expectations for those stay as they are, and keeping them unchanged is part of what the tests check.

Most of the work is in the tests, which hard-code pixel positions. In the chart tests, every tick-label x coordinate moves 2 pixels left: -118 becomes -120, -125 becomes -127, -111 becomes -113, and the "Frame, B" position becomes -162. The comment that says labels end 4 pixels left of the axis should say 6. The parametrised latency test computes the top label's x from the text length. Its base changes from -104 to -106, so it keeps checking that labels end at a fixed distance from the axis whatever their width. Its loop that collects items left of x = -100 and above y = -20 still catches the same items, because they only moved further left. A scene-level test in another file also checks the top latency tick "5" at -111. It needs to become -113, or the two suites will disagree.

I checked a few edge cases. Wider labels such as "0.5" or "100" simply extend further left. Their right edge stays at -106, so they still keep clear of the unit caption's row, which sits at a different y. Single-digit labels like "1" and "5" follow the same rule. The latency ticks that share text with a bar label, such as "5" both on the axis and above a bar, are told apart by position, so the bar label at -39 is unaffected.

The tests should pin down that each tick label's right edge lies exactly 6 pixels left of the axis for labels of one, two and three characters. They should also check that the frame caption shares that edge, and that the unit caption, titles and bar labels have not moved. That way a later change to the gap, or to just one of its users, shows up as a failure.